Today, `--set` on the command line accepts a coded-choice setting only as the raw number the settings file stores. Examples are `TargetExistsOpt=22` for overwrite and `DestOutputFolderOpt=199` for next-to-source. Nobody can guess these numbers. I want `--set` to also accept readable names, such as `TargetExistsOpt=overwrite` or `RotateFlip=ccw-vflip`, and behave exactly as if the number had been given. The settings file must keep the same numbers so existing files still load. A misspelled name should change nothing and report which names the setting accepts. The help should list them too.

At present, SetValueByName finds the field in kSettingsFields and passes the value text directly to ParseValue. For an int field such as TargetExistsOpt, "overwrite" fails to parse. The user then gets the generic wrong-kind error. The numbers for priority, output folder and target-exists come from constants like kPriorityHigh and kOutputToSpecifiedFolder. The file has always stored these values (128, 32768, 199, 399, 11/22/33), and they are arbitrary, which is why people need names.

I plan a single table of (setting, name, code) entries next to kSettingsFields. Before parsing, SetValueByName will swap a known name for its code as text. Anything else passes through unchanged, so numbers still work and ParseValue stays the one place that validates. I considered a separate enum-typed field kind in SettingsField. That would touch every visitor over field.member, and the storage format would not change at all. A translation step in front of the parser is smaller and leaves SaveSettings as it is. Name matching is exact and case-sensitive, so "Cw" is rejected. When parsing fails and the setting has names, the message will read "\"X\" is not a choice of S; it takes one of: ..." and list the names in table order. The settings object must stay unchanged when this happens.

The same table should serve the help, the manual and the completion. So the header gets a NamedChoices() accessor returning SettingChoices in table order. The CLI usage code uses it to print one line per setting in an aligned column, and the bash completion can offer names after "Setting=". The manual probably needs the same list, and I still have to check where it is generated.

Tests should pin each name to its stored number. I will set the value by name, save with kSettingsGeneralState | kSettingsOptions, and read the raw "Options/" key, because those numbers are the file's compatibility contract. The test should also compare the flattened NamedChoices() against its own case list so that no offered name goes untested. Another case should check that a bad name returns false, produces the exact message, and leaves RotateFlip at 0. At the CLI level, a dry-run plan by name should match the plan by number and differ from the plan with no `--set`. An unknown name should exit with code 2 and print the message, and `--help` should show the aligned choices line.